TPageParse keeps only a reference to the link sink and scan hooks it is given. If the caller builds them as a temporary, they are gone once construction ends, and a later WriteRewritten call uses dangling hooks. The parse should stay usable for its whole lifetime whatever the caller passes.

Today TPageParse stores Sink_ as const TLinkSink& and Hooks_ as const TScanHooks&. That is fine when the caller keeps both alive. But a call like TPageParse parse(page, s, sink), which relies on a default or converted hooks argument, probably binds Hooks_ to a temporary that dies at the end of the full expression. Any later use of the hooks, such as WriteRewritten, then reads freed memory. I will make both members plain const copies. Both are callable wrappers or small structs, so a copy costs little, and it removes the lifetime rule callers would otherwise have to follow. Content_ and Settings_ can stay references, because callers name those objects.

To pin this down, the EveryLinkHandedOnInBatches test should build the parse with no hooks of its own. It should turn on link translation with Settings("http://h/", true) so that rewriting does real work, and then call WriteRewritten after construction. The test should expect that call to succeed and to write bytes, and the existing checks on batches, the handed-on count and sort order must still pass.